The three path helpers, dospath, lumppath and lowercase, are each crammed onto a single line with the template header, loop and condition together. That is hard to read and does not match the file's usual formatting. Lay them out in the normal style, with no change in behaviour.

Right now dospath, lumppath and lowercase each put the whole template on one line: the template header, the signature, a range-for over the string and a single if that rewrites the character in place. dospath turns '/' into '\\', lumppath turns '\\' into '/', and lowercase adds 32 only to 'A' through 'Z', as the comment above them describes. The logic is correct. The problem is layout. These one-liners are the odd ones out compared with the multi-line shown() just below, and they are what an automatic formatter would expand anyway.

I'll split each template into its header, an opening brace, the for loop, and the indented if body, with no change to any token. Whitespace is the only difference, so call sites need nothing and there is nothing new for a test to pin down. The existing checks on shown() and on the path-form conversions still cover these helpers.